The level meter always allocates everything, whatever a given meter is used for: both loudness windows' rings, the hour-long block store and the loudness histogram. The plugin runs three meters, and two of them read only a part of what they compute, so memory is held and work is done for nothing. The meter should let its owner say which parts it keeps, release the memory of the others, and leave their readings cleared. It should also offer a way to meter a whole run of stereo samples at once, giving the same values, bit for bit, as metering sample by sample.

Right now `CLevelMeter::Setup` unconditionally calls `Allocate` on `mMomentary` and `mShortTerm`, reallocates `mBlocks` when it is missing, and sets up `mHistogram` with its capacity and bins. Per sample, `ProcessLoudness` K-weights each measured channel through `mShelf` and `mHighPass`, sums the weighted power, pushes it into both windows, and updates the integrated loudness and loudness range at their hops. Nothing lets an owner skip a part. The detector meter only needs peaks, and the input meter needs its windows and peaks. Only the output meter needs the history.

I want a parts mask, `mParts`, that defaults to everything so existing callers keep today's behaviour. Peaks are always kept, windows and history are separate bits, and `SetParts` is called before `Setup`. A part that is switched off must actually free its memory, because a meter can be set up again with a smaller mask. So `CMeterWindow` and `CLoudnessHistogram` each get a `Release` that drops their buffers, zeroes their sizes and clears. For history, `Setup` also resets `mBlocks`. Because `Release` clears, the readings of a dropped part stay at their cleared values. Code that reads them should then see -144 or "not valid" rather than stale numbers. The range validity check depends on the histogram count and wrap flag, which `Clear` probably resets; I need to confirm that.

For the block path, I pull the per-sample pieces out into `ProcessLoudnessChannel` and `PushPower`. That way `ProcessLoudness`, and a new `ProcessLoudnessBlock` for channels 0 and 1 with 2 to 5 silent, share one rule and cannot drift apart. The block function keeps the state in locals and writes out the weighted samples and the momentary and short-term power only when a pointer is given. It must return false and do nothing when the windows have no rings, which is exactly the case where windows are not kept. Each channel's last weighted sample is stored in `mWeighted` and zeroed in `Clear`, so the loudness windows elsewhere can reuse the meter's filtered sample. I also add `ProcessPeaksBlock` with a true-peak flag.

The plugin's `ResetDSP` has to set the masks before it calls `Setup`. A test should check, bit for bit including NaN and infinite samples, that run lengths of 1 up to several hundred give the same window powers, peaks and weighted samples as the per-sample calls. It should also check that a meter without windows returns false from the block call and leaves its readings cleared.